The catalogue review has to consult the web service for many barcodes, and one post at a time is too slow. Today a consultation can only be made as a single blocking post, and the whole exchange is done in one step: building the request, sending it, and handling the answer. A caller that wants to send many requests over shared connections cannot reuse the request building or the answer handling. Failures are also only written to the log, so the review cannot show why a barcode failed. Each answer must still be checked, recorded and applied exactly as a single consultation does today.

Func_Post_WebService does everything in one body. It clears XML_Consulta and parses xmlRequest with pugixml. If the parse fails, it returns "Error no XML : " followed by the status number and the description. Otherwise it writes the document out again raw and builds a PedidoHttp from the installation settings. It then calls Historico_Nova_Consulta and posts with PostarHttp. Last, it runs the answer through the checks: a failed exchange, an undecodable or incomplete status-200 document, and a non-200 status handed to registrarStatus. Each failure goes only to GravarErroSemAviso under the "ModuleWeb.Func_Post_WebService" label. The caller gets back an empty resposta and never learns the reason.

The review needs to move the transfers itself, through the pool of parallel connections, so the post in the middle must come out. I will split the function at PostarHttp. Func_Preparar_Post_Pradex fills a PedidoHttp, or returns false with the parser's error text. Func_Tratar_Resposta_WebService takes the request text and a RespostaHttp and does everything that followed the post. Func_Post_WebService then only chains the two around PostarHttp. That keeps one code path for single and batch consultations, so the checks cannot drift apart.

I thought about having the review call Func_Post_WebService from several worker threads instead. But the answer handling touches XML_Consulta and the history table. It belongs on the caller's thread, and the pool already gives back finished posts to the caller's thread for that. So preparing on the caller's thread and handling each finished answer there is the simpler model.

The review also has to say why a barcode failed. The handling half gets an optional QString* falha, which defaults to null so nothing else has to change. A local lambda both logs under the same label and copies the text into falha, and falha is cleared on entry. registrarStatus becomes textoDoStatus and returns its text instead of logging it. The lambda does the logging, so the redirect and no-message wording stays unchanged. The not-found outcome still goes to Sub_Incluir_Historico_Pradex and must not set falha.

A few details matter. Historico_Nova_Consulta now runs inside the handling half, so it happens after the exchange rather than before it. I believe that is fine, because nothing before the post depends on it, but it deserves a look against the history code. XML_Consulta is still cleared before the parse in Func_Post_WebService, so an ill-formed request leaves it empty as it does now. The handling half clears it again, because the review will not go through that wrapper. The header needs forward declarations of PedidoHttp and RespostaHttp. The review code probably also needs ErroDeBloqueio outside its anonymous namespace, plus a configurable degree of parallelism.

Tests should check the following:
- An ill-formed request returns false with the "Error no XML" text and builds no request.
- A well-formed one yields the two SOAP headers and the configured time-outs, answer cap and permitirHttp.
- For the handling half:
  - An unfinished exchange logs and sets falha to the communication failure with its error.
  - A status-200 answer that is not a whole document sets falha and returns empty.
  - A non-200 answer with a redirect produces the status text with the unfollowed redirect and the message.
  - A not-found answer leaves falha empty.
  - A null falha changes nothing.
- Func_Post_WebService returns the same results as before for each of these cases.